Only undo and redo currently tell the outside-change watcher that the window wrote the sheet. Colour edits and rewrites go through other paths and probably do not, so the watcher can take the window's own writes for outside changes. Every write the window makes to the loaded sheet should be reported the same way, and undo should learn of edits from the window.

Right now createFeatures hands UndoActions the shared run and refresh callbacks. It wires UndoActions' own sheetWritten signal straight to OutsideChangeReload::wroteSheet. So the reload feature hears about a write only when it goes through undo or redo. An edit from ColourEdit, or a rewrite, probably never reaches it, and I still need to check how those paths record undo history today. I want the window to be the single source for sheet events. TForm1 gets a signal carrying the before and after bytes of an edit, connected to UndoActions::recordEdit. It gets a second signal carrying the bytes of any write, connected to a renamed OutsideChangeReload::sheetWritten.

UndoActions no longer emits anything itself. Instead it takes a callback that emits the window's sheetWritten and then calls RefreshSwatches. Undo and redo still report their writes this way, but they now go through the same channel as edits and rewrites, rather than a private connection. The code that writes the sheet elsewhere, such as ColourEdit and the rewrite path, still has to emit these signals. UndoActions and OutsideChangeReload also need their slots renamed or added. A test should check that an edit records exactly one undo step and that every kind of write marks its bytes as the window's own.